The vectorised level computation is meant to give exactly the same byte levels as the scalar GetPDF and GetDRPDF paths. It gets close, but not all the way, because the exponential comes from the C library's vector variant, and that variant can differ from the scalar exp in the last bits. When a scaled density falls right on a rounding boundary, the vector path can round to a different integer than the scalar path. The result is occasional off-by-one levels. The vector path should reproduce the scalar levels exactly for every point, so the two can be used interchangeably and compared bit for bit.

At present Levels4 loads four points and follows the scalar arithmetic operation for operation: it sums the squares as y+x+z, takes correctly rounded square roots, and calls Density and, when drpdf is set, WeightOf. The exceptions are that Exp is _ZGVdN4v_exp and not std::exp, and that rounding goes through _mm256_round_pd with nearest-int. The scaled value is then clamped at 255 and narrowed to bytes. Everything up to the exponential agrees with the scalar path. After it, the operands can differ by a few ulps. That only changes the result when v*scale sits next to k+0.5, where a tiny difference moves the value across the boundary.

One option is to drop the vector exponential altogether, but that gives up most of the gain. Another is to write my own bit-exact exp, which means matching libm's implementation and is fragile. Instead I keep the fast path and detect the risky lanes. After rounding, I compute |scaled − level|, clearing the sign bit with andnot against -0.0. Any lane where that value exceeds 0.5 − kTieMargin is close to a boundary. kTieMargin = 1e-9 is far larger than a few-ulp disagreement in exp multiplied through Density and scale, so every lane that could flip gets flagged. Flagged lanes are rare, so redoing them costs little. I gather the flags with movemask into four bits and, after the normal byte stores, overwrite each flagged out[k] with a scalar recomputation.

That scalar helper has to mirror GetPDF/GetDRPDF exactly. It uses the same y+x+z order, std::sqrt, the Density and WeightOf templates instantiated for double, and std::exp, and it needs <cmath>. It rounds with std::nearbyint so that, under the default rounding mode, it matches the round-to-nearest-even used by the vector intrinsic, and it clamps values above 255 the same way the min does. Values above 255 that happen to be near a tie are still recomputed and come out as 255, which is harmless. I should still confirm that the real GetPDF path rounds and clamps in this way, since the helper depends on that. The file's header comment needs updating to say the levels now match exactly.

A test should compare Levels4 output against the scalar level for a dense grid of points covering several D types, with drpdf both on and off. It should include chosen scales that place scaled values right at k+0.5 and within a few ulps of it, plus values that saturate at 255, and it should require exact byte equality.